Golden-frame tests across the effect suites (bars, net5, raytrace, balls, roto, zoomer, tunnel, dotwall, overlays) each hard-code a 64-bit hash per frame next to its parameters. Any intended rendering change means hunting down and hand-editing dozens of hex constants in many files. The expected frames should be kept and compared outside the test source, so updating goldens no longer means editing test code, while the same frames stay pinned.

Right now the bars test builds a table of steps. Each step has a name, a time, a speed and a uint64_t hash. It renders every step twice, once with ForceSimdPath(SimdPath::Reference) and once on the active path, and passes s.hash to golden::ExpectFrame both times. Both renders check against the same constant, which is how the test shows the two paths agree. Every other golden test but the overlay test does the same thing, and the overlay test instead keeps its own Fnv1a helper and does the hash comparison inline. So the expected values live in two places: the frame name and the literal. That duplication is what makes updates tedious and easy to get out of step.

I'm making the frame name the single key. golden::ExpectFrame keeps the expected data on its side, and the hash field goes away from every table. I'm not keeping an optional hash argument, because half-migrated tables would bring the confusion back. The bars test has to keep calling ExpectFrame twice with the same name. That way the reference and active paths must still both match one stored frame, and the helper has to handle a repeated name by comparing rather than recording a new entry. Raytrace checks cases[0].name again after Rebuild, which leans on the same behaviour. I still need to look at how frames are first recorded or updated in the helper. A test should pin down that both SIMD paths hit the same stored golden.